A few source lines run past the project's column limit. One is a constant table of length extra-bit counts, and others are one-line function bodies in other files. They break the formatting style, read badly in side-by-side review and probably trip the format check. They should be rewrapped without changing behaviour.

The kLengthBits table holds 28 small values on a single line. It is much wider than the kLengthBase table just above it, which already wraps onto two lines with aligned continuation. The values themselves are fine: eight zeros, then groups of four ones, twos, threes, fours and fives. The only problem is width, and the same is true of a few one-liner function bodies elsewhere, such as Coder::Put and FileNameText. I plan to wrap the table across two lines and indent the continuation to line up under the opening brace, matching kLengthBase. I'll split it after the fourteenth entry, which is probably what the formatter picks for this width.

Nothing can change at runtime. The element count, the order and the declared size of 28 must stay exactly the same, because a shifted or dropped entry would quietly corrupt length decoding. Existing round-trip tests of the compressor should keep passing without edits. Running the formatter check should confirm that it accepts this file and the other rewrapped files.